Several test files each carry their own copy of a small helper that reads VX_SOURCE_DIR and falls back to the current directory. One test even repeats that lookup inline when loading the tarsilo strings. The shared sample-data test header already reads the same variable. There should be a single definition so that every test finds the source tree the same way.

In this assignment test file, an anonymous-namespace SourceDir() reads VX_SOURCE_DIR and returns "." when it is unset. The test SystemChangeNamesTheChimney ignores that helper and calls std::getenv itself before joining "resources/tarsilo/strings.txt". The shared header velmora/shared/SampleDataTestEnv.h has an inline SampleData() that does the same lookup and appends "data". The same SourceDir() block sits in several other test files too. Any change to how the source tree is found would have to be made in each copy, and the copies could drift apart.

I'll move SourceDir() into that shared header as an inline function and rebuild SampleData() on top of it. Each test then includes the header and drops its local copy. The chimney test calls SourceDir() directly instead of repeating getenv. If a local definition stays in the anonymous namespace, unqualified calls become ambiguous with the global inline one, so every copy must go. One file defines its own SampleData() the same way, which clashes with the header's version, and it probably needs removing as well. That needs a look. The fallback to "." stays as it is, and the existing tests continue to exercise the path lookup.